Resolving a path fails today whenever it passes through a reparse point that is neither a symbolic link nor a junction. The resolver throws a "not a reparse point" error instead of following it. This happens in two places that users hit. One is Windows cloud placeholders, such as OneDrive folders. The other is Wine, where the profile's Documents folder is a Unix symbolic link that Windows reports as a reparse point with no link data. The result is that any path under Documents, for example our scenery folder, cannot be resolved. Such paths should resolve to wherever the system actually lands when it opens them.

The resolver, Resolved, walks the path one component at a time. When a component exists and has FILE_ATTRIBUTE_REPARSE_POINT set, it calls ReparseTarget on it and recurses on the result. ReparseTarget opens the item with FILE_FLAG_OPEN_REPARSE_POINT and reads the reparse buffer. It accepts only IO_REPARSE_TAG_SYMLINK and IO_REPARSE_TAG_MOUNT_POINT, and for any other tag it sets ERROR_NOT_A_REPARSE_POINT and throws. If the read itself fails, it throws with the read's error. So the attribute check promises a link, but the data may not back that up.

That mismatch is the cause. Cloud placeholders carry their own tags. Under Wine, the profile's Documents is a Unix symlink, which shows up with the reparse attribute but without usable link data. Probably the read fails there with ERROR_NOT_A_REPARSE_POINT, or it returns a tag we don't parse. Either way we throw, and everything beneath Documents becomes unresolvable.

I keep the link parsing. When we can read a symlink or junction target ourselves, recursing on it keeps the existing depth accounting and behaviour. I will rename ReparseTarget to LinkTarget and have it return std::optional. It returns nullopt for an unknown tag, and also when the read fails specifically with ERROR_NOT_A_REPARSE_POINT. Every other failure still throws, including a short buffer or names running past size. For the nullopt case I add FinalPath. It opens the item normally, which lets the system follow it, and asks GetFinalPathNameByHandleW with FILE_NAME_NORMALIZED where we actually ended up. I considered simply treating such items as plain directories and keeping `next`. That would leave a Wine path pointing at the link rather than its destination, and the point of resolving is to get the real location. Letting the OS answer is the only approach that works for kinds of reparse point I can't parse.

FinalPath has edge cases to handle. The buffer starts at MAX_PATH. If the returned length is at least the buffer size, that length is the size needed, so I resize and call again. After the second call I save GetLastError before CloseHandle. A zero length throws with that error. A length that still doesn't fit throws with ERROR_CANT_RESOLVE_FILENAME. The result carries a `\\?\` prefix that the rest of the resolver and the callers probably don't expect. I strip it, and I map `\\?\UNC\server` back to `\\server` by prefixing a backslash to what follows the seven-character `\\?\UNC` head. A final path is already fully resolved, so I don't recurse on it. That also means the depth guard isn't needed on that branch. If the open fails, the error comes back through LastOSError with the item's path, which matches how the other helpers report.

Nothing else in this file has to change. The attribute test and the handling of non-existing remaining components stay as they are. Resolved now picks one of three outcomes: keep a plain item, recurse on a parsed link target, or take the final path. Callers of ResolvedPath keep the same contract. They just stop seeing the spurious error.

The test should work the same on real Windows and under Wine. It creates a directory under the known Documents folder and resolves a path below it whose last two components, "Kestrio" and "scenery", don't exist. It then checks that those tail names survive in order, that the existing directory's name comes right before them, and that this parent really is a directory on disk. That proves the walk went through Documents whatever it maps to. Cleanup removes the directory afterwards.